The application header has drifted from the project's formatting: the openURL declaration runs past the column limit, and a private file() accessor is still declared even though the class now keeps its storage path in a member. Tidy the header so it matches the code.

The UIApplication constructor builds m_file from DataDirectory::path() and loads it, and save() writes straight to m_file. Nothing in that source file uses the private file() accessor, so the declaration is probably a leftover from before the path became a member. I still need to search the project for callers, and for a definition, before deleting it. If none exist, removing it costs nothing and stops readers from looking for a function that does nothing.

The openURL declaration is the one line in this header that is too long. I will wrap the second parameter onto its own line, aligned under the first, and keep the default argument as it is. That matches how the definition and the neighbouring files are being rewrapped. No behaviour changes, so there is nothing new to test. The check is that the project still compiles and the existing openURL tests still pass.